The pixel-image header for the ticker controls defines its own rectangle type with an origin, width and height, and other controls keep their own small width/height structs for text and menu-item sizes. These near-duplicates can't be passed between the controls without conversion. The pixel-image helpers and their users should work in the project's common geometry types, with behaviour unchanged.

Today `TPixelRect` stores X, Y, Width and Height, with `Empty()` true when either extent is not positive. `ChangedRect` builds one from the scanned bounds as `right - left + 1` by `bottom - top + 1`. `CopyRect` widens `r.X + r.Width` to long long before clamping against both images, to avoid overflow. I'm swapping it for the shared `Rect` from base/Geometry.h. That type keeps edges (Left, Top, and exclusive Right and Bottom), so `ChangedRect` can return `right + 1` and `bottom + 1`. `CopyRect` can clamp `r.Right` and `r.Bottom` directly, with no widening cast. An empty or inverted rect still copies nothing, because the end of each row copy is `max(x0, x1)`.

The layout changes, so every place that brace-initialises a rect needs checking. `{0, 0, w, h}` means the same in both forms only because the origin is zero. Test cases with a nonzero origin have to use `Rect::Sized`, and `.Height` becomes `Height()`. `PresentPart`, `TScrollingText::PresentChanges`, the fake test host, `IScrollingTextHost::MeasureText` (its `TextExtent` goes) and the menu's `TItemSize` all move to the shared types. The tests should pin down that `ChangedRect` gives tight bounds for single and scattered changes and returns the whole of `b` when the sizes differ. They should also check that a partial copy rebuilds the frame and that a refused present is followed by a full-frame part.